Scoring and writing a client report currently depends on a process-wide program state: the installation, the client table, the selected client and the summary flag are all globals. Callers such as the command-line tool, the print path, tests and the benchmark have to mutate shared state first and then read the last result back out of a hidden slot. That makes them fragile and hard to run in isolation. Scoring should take its inputs directly and hand back what it scored.

Right now ScoreAndReport takes no arguments. It reads State().install, State().clients.CurrentClient and State().OnePageSummary, and it stashes the tables and the scoring result in a static LastScoreSlot that callers reach through LastScore(). ReportFileName() also pulls the app folder from the global. The benchmark in this file sets up State() once and then, inside the timed loop, writes CurrentClient for each slot from 1 to ClientsCapacity before calling ScoreAndReport(). So it measures global mutation along with the scoring.

I'm changing ScoreAndReport to take the installation, the client table, the client number and the one-page flag, and to return the tables and scoring state it produced. ReportFileName takes the app folder. With that, the benchmark can hold a const Installation and a const ClientTable. It no longer needs ProgramState, so its include can point at the settings header instead. I wrap each call's result in DoNotOptimize so the returned value isn't discarded. The tables are still reread on every call, so the per-client work stays the same.

Every other caller has to move to the explicit form as well: the CLI report writer, PrintReport and SystemPrinterSetup, and the golden tests, which now check the returned state instead of LastScore(). The tests should still cover three things: out-of-range slot 0 throws ReportError, the tables are reread between calls, and the golden report bytes still match.